Leaflet pages can now carry optional elements such as pictograms, but nothing checks that turning them off really leaves the page as it was before those elements existed. A stray shift or extra stroke would pass unnoticed. Nothing checks either that pictograms respect the colour setting. We want a test that pins the switched-off page, in both monochrome and colour, to exactly what was printed before. It should also confirm that switched-on pictograms appear where expected, in colour only when colour is on.

The tests in this file measure rules and positions on rendered pages, and elsewhere `measuredRowLines` and `drawnRowLines` check that the pictogram setting changes row heights. None of that catches a switched-off page drifting by a pixel or picking up a stray mark. The strongest guarantee is to render a page with the options off and hash its raw bytes (SHA-1 over `constBits` for `sizeInBytes`). I then compare that hash with hashes of pages rendered before the optional elements existed. Storing reference images would do the same job with more files to carry, and measuring a few regions would miss small drift. A hash is probably sensitive to fonts and platform rendering, but that strictness is the point here.

I run two cases, monochrome and colour, because the colour setting may change what the page draws even with pictograms off. For each case I reuse the sample leaflet helper. It gains a `render` method and a drug list that triggers each pictogram rule: meal timings, an as-needed trigger and a patch. It already has a named-patient header, and I flip `colour` and then `pictograms` on it.

With pictograms on, the first drug's strip in the usage column, below its days text, should hold more than 200 ink pixels. The count of coloured ink there, which is probably what the extra flag to `inkPixels` counts, should exceed 200 exactly when colour is on. This file needs the cryptographic hash header and the sample leaflet header included.